The dialogs and the custom controls do not follow per-monitor DPI. When a window moves to a screen of another scale, the controls, fonts, pictures and hand-drawn frames should scale to match. For example, at 200 % everything should be twice the size and use the 200 % images, and moving back should restore it all exactly. At the moment the window just keeps its 96 DPI look. The message table therefore has to deliver the scale-change notification. The edit control also needs a way to set the width of its non-client frame.

The message table builds each entry as a template over a member-function pointer. The entry unpacks wParam and lParam into typed arguments and reports whether the message was handled. There is no entry for WM_DPICHANGED, so a window cannot learn that its scale changed. There is also none for WM_NCCALCSIZE. DragValueEdit now has a frame width that grows with DPI, and it needs to reserve that border by shrinking the client area. I will add OnDpiChanged, which passes HIWORD(wParam) as the new DPI and the suggested window rectangle from lParam. It sets result to 0, as the message expects. I will also add OnNcCalcSize.

For WM_NCCALCSIZE, I run defaultHandling first and keep its result. Then I hand the handler the rectangle the default left behind, so the handler only narrows it. That avoids rewriting the edit control's own non-client logic. Both the wParam FALSE form and the TRUE form begin with the client rectangle at lParam, so casting lParam to RECT* covers both cases. Only the first rectangle of the NCCALCSIZE_PARAMS is passed on. The callers still need work: DragValueEdit, ImageButton and RoundedGroupBox get setDpi, and the dialogs must rescale their layout and fonts when they receive the message. The dialog test sends WM_DPICHANGED at twice the default DPI. It checks that every child rectangle and the font height double, that the 200 % bitmaps appear, and that returning to 96 DPI restores the original rectangles exactly.